In the grid editor window, pressing a navigator button or saving while a grid cell is still being edited loses or misplaces what was typed. The typed value should be committed to its own record first. A window opened as a record chooser should also stop attaching to or notifying the main form when it gains or loses focus. The navigator's refresh button should go.

Right now each TDBNavigator button runs its dataset action (Next, Post, Cancel, and so on) on DataSource's dataset and nothing else. If dbgMain still has an open cell editor, its text has not reached the current record, so it either gets dropped or lands wherever the cursor moves. SaveChanges has the same gap before it calls Post. The navigator shouldn't know about the grid, so I'm giving it a hook that runs before every button's action. The window sets that hook to dbgMain->HideEditor(true), and SaveChanges calls the same thing directly. The hook runs even when the dataset is inactive, so it must do no harm in that case. I'm also dropping the refresh button.

For choosers, SetSelectMode is the only signal that a window is a chooser, so I record it in FSelectMode. FormActivate and FormDeactivate then skip the base TfrmTemplateEditor handlers when that flag is set. Tests should check three things: a value typed into a cell and then Next pressed stays on the original record; Save commits an open edit; activating a chooser leaves the main form untouched.